The kuvo viewer has no way to report its version from the command line; users and bug reporters need a `--version` option that prints it and exits, and `--help` should list it. Interrupting the viewer with Ctrl-C or killing it with TERM, HUP or QUIT currently leaves half-written screenshots, recordings and reserved output names on disk. They should be cleaned up.

The viewer's main loop over argv only knows `-h`/`--help` and `--`. Anything else falls through to the GUI. I'll add a `--version` check in the same loop that prints "kuvo" followed by `kuvo::ProgramVersion()` to stdout and returns 0. The CLI tool gets the same option, so both programs use one shared version source rather than hardcoded strings. The usage text needs a matching line. Because the loop stops at the `--` break, a `--version` after `--` is still passed through as a file name, which is what I want.

Screenshots and recordings now go through the safe-output layer and claimed output names. Those leave temporary files and placeholders if the process dies by signal. So right after argument parsing, and before any window or output exists, I'll call `kuvo::InstallOutputCleanupOnSignals()`. A SIGKILL can't be caught; those leftovers are probably handled by the sweep when the next name is claimed. The tests need to pin down two things: TERM and INT release claims immediately, and a finished output is never removed.